The trigger-name loop in the `downgradeToVersion3` test helper is wrapped differently from what the project's formatter produces, so a format check flags it. Please reflow it to match the formatter's output, with no change to what the test does.

In the register safety tests, `downgradeToVersion3` loops over an initializer list of five trigger names: leases_checks_insert, leases_checks_update, revisions_checks_insert, charged_rents_checks_insert and charged_rents_checks_update. For each one it runs a DROP TRIGGER through `sql`, then drops the schema_version_key index and loops over some columns. The only problem is layout. The braced list starts on the same line as the loop variable declaration, with continuation lines aligned under the first string. That is probably not how clang-format lays out a long range-for initializer under the project's settings.

My plan is to put the loop variable declaration on its own line. The braced list goes on the next lines, indented as a continuation, with the names packed as full as the column limit allows. I could wrap it by hand in some other style, but that would likely fail the format check again, so I'll mirror the formatter's output. The names, their order and the loop body stay exactly the same. The behaviour doesn't change, so no new test is needed. The existing downgrade test only has to keep passing.